The built-in hose friction-coefficient lookup is heavier than it needs to be. Each call to the built-in C lookup copies every diameter from the built-in table into a freshly allocated vector, just so the shared nearest-diameter search can run over it. The search is a template only so it can accept that vector. There is also an unused constant and an include that is not needed. The goal is a lookup that does not allocate per call and returns the same C values for every diameter as it does today.

Right now `BuiltInHoseC` loops over the `kBuiltInC` table of diameter/C pairs. It pushes each `inches` into a local `std::vector<double>`, hands that to `NearestIndex`, and returns the `c` at the resulting index. `NearestIndex` is templated on the element type and takes a `const std::vector<Diam>&`. It returns the first index whose midpoint with the next entry exceeds the given diameter, or the last index otherwise. The per-call allocation exists only because the table stores pairs while the search wants a plain run of diameters.

I'm splitting the table into two parallel constexpr arrays, `kBuiltInDiams` and `kBuiltInC`. A `static_assert` keeps their sizes equal. `NearestIndex` becomes a plain function taking `std::span<const double>`, so the diameter array passes straight in with no copy. The alternative is to keep the struct and give `NearestIndex` a projection. That keeps the template for a single caller in this file. Parallel arrays guarded by the assert are simpler. The values and their order must stay exactly as in the current pairs, so every diameter still maps to the same C. The search logic itself is unchanged. I'm also noting in its comment that the list must not be empty, because the fallback returns the last index.

Other callers of `NearestIndex` in this file probably pass vectors of something. If any of them pass a vector of a non-double element type, that call will no longer compile, so I need to check each one. A `std::vector<double>` converts to the span implicitly. Since `NearestIndex` does not refer to `kBuiltInDiams`, its declaration need not come after `kBuiltInDiams`, though it already does. I'm adding `<span>`, moving `<cmath>` into sorted order, dropping `<string>` if nothing uses it, and removing the unused `kSingle`. A test should check `BuiltInHoseC` at the exact listed diameters, at the midpoints between neighbours (for example, 1.625 should give 139 because the midpoint is not strictly greater), below 0.75 (giving 125), and above 6 (giving 137).